The model test suite needs to cover the Body model. It has to check counts, bounds and topology the same way it does for the other models. The published sample rows for Body give only texture coordinates and positions. The normals come from the model's smooth normal rule, so the tests cannot compare the last normal sent or whole sample vertices exactly. Without this, Body's stored mesh goes unverified.

Two parameterised tests need attention. EveryCallSendsTheSameValuesAndLeavesTheLastVertexCurrent always compares the last glNormal3f arguments against M().lastNormal. SampleRowsAreStoredExactly compares whole MeshVertex rows with operator==, which includes the normal. For Body the description gives no exact normal per row, only that normals follow the smooth outward rule within normalTolerance. Forcing exact normals into the case data would mean copying values out of the implementation, and the test would then just confirm itself. So I give the case a flag saying whether lastNormal is stated. The default is true, so the existing models keep their exact check. When the flag is false I skip only the normal comparison. The texcoord check stays unconditional.

For the rows I add a separate list of texture-position rows. Each one asserts the vertex index is in range and that st and p match exactly, and it leaves normals to the rule check. I keep these rows out of SampleRow so the existing full comparisons are unaffected. The test should pin down Body's opening rows, including repeated vertices such as indices 2 and 3 sharing c, and its final rows up to 14129. Index 14129 should agree with lastTexcoord.